The command-line tool only accepts --settings after the command name. A user who writes the settings option first, before the command, gets a usage error or has the option taken as the command. Both orders should work, since people naturally put global options up front.

Right now main treats argv[1] as the command. It builds Args only from argv+2 onward and calls TakeSettings on that remainder. So a leading --settings becomes the command string, and its value is left at the front of Args. That string falls through every comparison and ends in a usage failure. The fix is to build Args from everything after the program name and run TakeSettings first. Then I check whether anything remains, take args.front() as the command, and erase it. Teaching each subcommand to look for settings is the alternative, but TakeSettings already pulls the option out of an arbitrary Args, so it is simpler to pull it out once, before the command.

One edge case is a bare "--settings file" with no command after it. That must still report "no command". Another is that -h/--help now only runs after TakeSettings has succeeded, so a malformed --settings will fail first even when help is asked for. A test should pin down both orders: --settings before dump and --settings after dump should yield the same settingsFile and the same remaining args. It should also cover the no-command case and help.